The not-connected address "1" is written as a bare literal in the browser engine's Navigate comment and defined as a constant in a document-engine header, while the viewer code compares against a differently named kNotConnected. One shared definition is wanted beside the engine interface, so the writers and checkers of the marker cannot drift apart.

Today the document-engine header defines kNotConnectedAddress as "1", with a comment saying the program writes it when the forum cannot be reached. The viewer code that reconnects and posts replies instead compares the viewer's Address() against kNotConnected and writes it through SetAddress. The BrowserEngine interface states the meaning only as a literal "1" in the Navigate comment. The marker really belongs to the engine contract, because navigating to it ends the load in progress. So I am moving the constant into this header, next to BrowserEngine, with a comment that covers both meanings, and having the Navigate comment refer to it by name.

I am keeping the name kNotConnectedAddress rather than kNotConnected, since the document-engine side already uses it. That means removing it from the document-engine header and switching OnMainViewerLoaded, TickReconnect and PostReply to the new name. The file with OnMainViewerLoaded and TickReconnect also moves its forum_pages include from assistant/ to web/. Any other user of either name still needs a look, probably through the includes. A test should check that navigating to the constant ends a pending load and that Address() equals it afterward.